The admin dialog's data-folder line appends whatever server identification is in use, which is raw connection text that means little to users and can crowd the fixed-width label. It should just say that the data lives on a PostgreSQL server.

Today the dialog stores datafolder::ServerInUse() in a local `server` and, when it is non-empty, appends it verbatim inside the "数据在服务器…上" note. That value is probably the connection description used to reach the database. It is not something an administrator reading a label needs to see. It can also be long enough to crowd the label, which has a fixed rect at (40, 515) with a width of 720. I only need to know whether a server is in use, so I keep the emptiness check and replace the interpolated text with a fixed "（数据在PostgreSQL服务器上）".

With the value no longer formatted in, the local variable has no purpose, so I call ServerInUse() inline in the conditional. When no server is in use, the label still shows only the "数据文件夹：" prefix and the native-separator folder path, exactly as before.

A test should check both cases. When ServerInUse() is non-empty, the "dataFolder" label contains the fixed PostgreSQL note and not the server string itself. When it is empty, the label carries no suffix.